After a processor download or activation, the operator is currently told the job finished once the establish step succeeds. Nobody checks what the processor actually runs afterwards. The processor should be identified again before the connection closes. The job should count as done only when the processor runs the chosen directory's version. For activate-only, any running application is enough. This way a processor left in its boot loader, or not answering, is reported.

Today the processor driver runs update() or activate(), then establish(). If the line switch was switched it restores it, then refreshes the device tree. A zero result from establish ends the job as success. A processor that comes up in its boot loader, or on an older version, goes unnoticed. The panel and NodePod drivers are getting the same final check through a shared verify step. That step takes a device finding (name, what is running, whether an application answered) plus a target version. So I add a verify() to the processor driver that uses the same helper rather than writing its own comparison and messages.

verify() sets a status message and calls IdentifyProcessor. It treats a failed call, or an Identity of kNotDetected, as "not detected". It reports the boot loader when InBootLoader is set, and otherwise reports SoftwareVersion. Only a detected processor that is not in its boot loader counts as an application. For activateOnly the target is an empty QString, meaning any application passes. Otherwise the target is version_. A failed check returns kNotAtTarget. verify() must run after establish() and before the line switch is restored, while the connection is still open. A test should cover three things: a mismatched version fails; boot loader or no answer fails even in activate mode; a matching version passes.